The data-entry area is meant to grow beyond the census data window, but main currently has to include and register each of its windows by name, one at a time. The entry area should make all of its windows openable from the main menu as a group, so that adding an entry window no longer means editing main.

Right now main includes entry/frmcensusdata.h and calls app::register_form with the name "FRMCENSUSDATA" and a lambda that constructs entry::FRMCENSUSDATA. So main knows the concrete class, its header and its registry name. Every new entry window would need another include and another register_form line here, and if one is forgotten, the main menu button silently opens nothing, as the comment on the registry says. The registration belongs with the entry module. I'll give it a single entry::register_forms() declared in entry/entry_forms.h and call that from main instead. main still registers FRMREFDATA directly; I'll leave that alone for now, though the same pattern could later move there too.

The new source file has to register "FRMCENSUSDATA" with exactly the same name string and factory, and it probably needs adding to the build. A test should confirm that after entry::register_forms() runs, the name "FRMCENSUSDATA" resolves to a window of type entry::FRMCENSUSDATA.